The simulated gang test harness loses any bytes a run sends on their own at the very end, such as the lone 0x00 of a link try. The golden exchange logs for link-try runs should show every byte sent. A setting left over from an earlier run should also not leak into the next simulated run.

Exchanges walks the frame log and gathers sent bytes into wakeUp. It only pushes an exchange, and clears wakeUp, when a reply completes a pair. If a run ends after the host writes something that gets no answer, the loop drops those bytes. A link try ends with exactly that, its 0x00, so the golden log for that run would leave out the last thing the program does. The fix is to flush any remaining wakeUp bytes after the loop as one exchange with an empty reply. I could instead treat every send as its own exchange, but that would change how the existing goldens group wake-up bytes with the frame that follows.

The new single-pass, erase and link-try tests share one SimulatedGang setup per run, so its constructor should reset every global the runs read. g_byReplyTag is not reset there yet, so a tag set by an earlier test could probably change the replies in a later one. I'll set it to 0 there next to the other defaults. A test should check the golden for GangHandshakeTestThread, with the handshakes unanswered: it must end with the trailing byte and an empty reply. Runs that end on a full exchange must come out unchanged.